The word "spec" means two unrelated things in the codebase. In the waiver reader and in the formatter's skip check, it names an attribute instance, the ATTRIBUTE_SPEC node inside (* ... *). In the assertion parser, it names a PROPERTY_SPEC, and the syntax tree test expectations use it as a field label. This makes the code harder to read and to search, and a reader can easily mix up the two. I want each use to say which kind of spec it means, in the local names and in the comments, with no change in behaviour or diagnostics.

In the waiver reader, `is_waiver`, `value` and the loop in `Waivers::read` all take a node called `spec`. That node is an ATTRIBUTE_SPEC: the test finds it by that kind, and `value` walks its first child for a string literal. The `Reading` struct also keeps a `TextRange spec`, which the "a later ... replaces this one" warning points at. Meanwhile the assertion parser has a free function `spec(Parser&)` that builds one PROPERTY_SPEC, and the tree test expectations print a `spec=` field for assertions and declarations. Searching for "spec" turns up both meanings mixed together. The comments are vague too: they talk about "the spec" where they mean the attribute instance.

My plan is to rename the attribute side to `attr_spec` everywhere. That covers the parameters of `is_waiver` and `value` in the source and in the header declaration, the loop variable, the `Reading::attr_spec` field, the loop in the formatter's `skipped`, and the local in the waiver test. I will reword the comments to say "attribute instance". On the parser side, `spec(Parser&)` becomes `property_spec`, both in its declaration and at its two call sites in `assertion` and `declaration_of`. I could have chosen a prefix for only one side. Qualifying both is better, because then a bare "spec" no longer appears as an identifier in any of these places. The local `spec_range` in `Waivers::read` can stay as it is. It is already clearly derived from `attr_spec`, and renaming it would add churn without making anything clearer.

The parser test strings change from `spec=` to `property_spec=` for CONCURRENT_ASSERTION, PROPERTY_DECL and SEQUENCE_DECL. That means the printed field label must come from an accessor name that is renamed elsewhere, probably in the AST or its field table. I still need to find that place and rename it to match, or the expectations will fail. The PROPERTY_SPEC case prints `event=`/`disable_iff=`/`expr=` and should not change. I also need to check other callers of `waiver::value` and of the parser's `spec`, since a missed call site would fail to compile.

This is a pure rename, so nothing in behaviour should move. The waiver tests should still pass with the same diagnostics and the same ranges. `NamesKeepTheirPlaceInTheFile` in particular still checks that name ranges match the marked spans. The parser cases should pin the new field label while keeping the printed text identical.